When a layer's transform overlay sits over the playback area, the main window grabs the mouse first. Dragging the layer's body moves the playhead pointer or starts a range selection instead of moving the layer. A wheel step over the layer does not scale it. A double-click opens the full-screen preview instead of the layer's menu. Editing a layer directly on the canvas is therefore effectively broken. While the overlay is up, presses, drags, releases, wheel steps and double-clicks on the layer should reach it. The timeline and pointer should stay untouched.

The window handles mouse input at its own level. Press, move and release sent to the window drive the playhead pointer (`pointer()`, its `centerX()`) and the timeline's range selection. A double-click is probably tied to the full-screen preview, and the wheel to scrolling or zooming. The transform overlay is a child of `playbackArea()`. Because the window reacts to these events before the child gets a chance, the overlay's own handling of body drags, wheel scaling and double-click never runs. That ordering is the whole problem. The overlay's logic is probably fine on its own.

The fix belongs in the window's dispatch. Whenever the window holds a live `_transformWidget` that is visible, it should offer the event to that widget before running its own pointer or selection logic. The position has to be mapped from window coordinates into the overlay's coordinates. Only events the overlay accepts should be consumed. If the event misses the layer, the window keeps its current behaviour, so clicks on empty canvas or on the timeline are not stolen. I would rather not make the overlay a blanket mouse grabber or reorder widget stacking. Either one would swallow interactions meant for the timeline and pointer, while the window is already the single place that decides who owns a gesture.

A press that the overlay takes must own the rest of the drag. Later moves and the release have to go to the overlay even if the cursor leaves the layer, and the window's pointer drag must never start. That needs a small piece of state recording who owns the current gesture. It should be cleared on release, and also if the overlay is hidden or destroyed mid-drag. The wheel event needs `accept()` reported back so the window does not also scroll. The double-click also has to bypass the full-screen preview path.

In the test subclass I need a way to inject an overlay, so I'll add a `setTransformWidget` setter next to the existing accessors. The window probably creates the overlay only when a layer is selected, and building that state in a test is heavy. Setting `_transformWidget` directly keeps the test focused on dispatch.

The test should build a `TransformWidget` filling the playback area, with a 120 × 80 layer centred at (100, 90) and anchored at its centre. It presses on the body at (130, 115), which avoids the anchor and the frame handles, then drags 100 px right in two moves. A `QSignalSpy` on `transformWidgetContentLayerGeometryDidChange` should read zero during the moves and exactly one after the release. The geometry should then read (200, 90). The pointer's `centerX` must be unchanged and `isRangeSelectionMode()` false, which pins down that the window did nothing with the drag.

After that, a wheel step of 120 over the layer's new centre at (200, 90), sent straight to the window, must come back accepted and leave the width above 120. A left double-click at that same spot must emit `transformWidgetRequestContextMenu` once, showing that the window's preview handler did not claim it first.